When text styles are saved through the save dialog and the chosen name is given a different extension (for example x.txt becomes x.RGB), an existing file under that final name can be replaced without warning. The user should be asked first, and declining must leave that file untouched.

SaveToFileDialog lets the user pick a name, then forces the styles extension onto it before writing. Any overwrite check the dialog does probably applies to the name the user typed, not to the name actually written. So picking x.txt while x.RGB already exists replaces x.RGB silently. The fix belongs after the extension is forced. If the final name differs from the chosen one and a file with that name exists, I ask, and I write only on Yes. I keep the dialog's own prompt for the name the user typed instead of replacing it. That way a name that already ends in the right extension is not asked about twice.

The test fills FileNameEdit with x.txt, clicks OK, and answers any other modal form with No and then with Yes. In both rounds exactly one question must come up. After No, x.RGB must still hold "precious". After Yes, it must start with "object TPersHolder", the text form of the saved styles.